Parts of the source do not match the project's formatter style. Case labels keep their statements on the same line, and call arguments break short of the wider line limit. Reformat so running the formatter yields no diff and later changes carry no layout noise. Behaviour stays as it is.

In StartsDrag, several case labels put their return on the same line, as in "case tool::kSelectionPolygon: return true;" and "default: return false;". The formatter's current settings put the statement on its own indented line. In Viewer::CancelTool, the MessageBox call wraps after "Orvenda", but MessageIcon::Question fits on the first line under the wider column limit. Other files that call MessageBox the same way, such as LoginExchange and dlgMapList, probably need the same rewrap, so I apply the formatter across the tree and do not hand-edit single spots.

None of this changes logic. StartsDrag still returns true for the drawing, measure and polygon-selection tools. It returns selectMethod == 2 for kInformation, kErase, kEditAttributes and kSelect, and false otherwise. CancelTool still asks before cancelling when MouseAction is between kVertexEditing and kJoin. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.